Tabs in laid-out paragraphs ignore the document's own tab stops. Every tab jumps to the next stop of the default half-inch grid, and its room is always blank. Documents that set their own stops come out wrong. Menus, price lists and tables of contents lose their right-aligned prices and page numbers, decimal columns do not line up, and dot or dash leaders are missing. Tabs should go to the paragraph's stops, left, centre, right or decimal, and fill their room with the stop's leader character. Once past the last stop, tabs should fall back to the default grid.

Today the line breaker handles a tab piece by asking `tab_width` how far it is to the next multiple of `TAB_INTERVAL`, measured from the margin (`state.indent() + advance`). A hanging first line jumps back to the left margin. That width goes into `piece.width`, the line advances by it, and at placement a tab simply ends the current run. The paragraph format is now getting a sorted `tab_stops` list, with position, alignment, leader and decimal mark, read from `style:tab-stops`. Nothing in layout uses that list yet, so the cause is plain: the tab code never looks at the paragraph.

I'll replace the width helper with one that returns both a width and a leader. It walks `state.paragraph->tab_stops` in order and takes the first finite stop lying more than a hair (0.01) past the current position. This also covers the case where the text has already run past a stop: that stop is skipped in favour of the next one. For a left stop the room is just the distance to the stop. For centre, right and decimal stops I subtract half, all, or the pre-mark part of the text that follows. I considered shifting the following words after the line is built instead. Shrinking the tab's own width keeps the existing advance bookkeeping and the fit test (`advance + width > available`) unchanged, so I'll do that. The room is clamped at zero. When no stop is ahead, the old grid logic stays, including the hanging-indent case, with leader 0.

To measure the aligned text I scan `state.pieces` from `state.head + 1` up to the next tab or line break and sum piece widths. For a decimal stop I decode each word's code points, and at the first one equal to `decimal_mark` I add the measured width of the prefix before it. With no mark anywhere the full width counts, so the text ends at the stop as the header comment says. This relies on the tab being at `state.head` when the room is computed, and on the following pieces already having their widths. I should check that. Because the helpers now call `measure`, they become const members rather than static.

Leaders are drawn at placement. The tab piece carries its leader, and when a tab with a leader and a font ends a run, I emit a Word piece that copies the tab's style. I build a single leader character, measure it, and give up if the room is less than two characters wide. Otherwise I repeat it `floor((width - each) / each)` times and centre the string in the room. That leaves at least half a character of gap on each side, so the dots never touch the label or the price. The baseline gets the same baseline shift as the text. The run goes through `add_run`. Since the tab has just closed the run, it should start a fresh one rather than merge with the word before it, but I want to confirm that.

The header needs `TabAlign`/`TabStop` and the `Paragraph::tab_stops` field. The reader needs `<cmath>` and its parsing, which maps leader styles and the `char` type to decimal alignment and drops stops with absurd positions. Layout still guards with `isfinite` for paragraphs built directly.

The test should pin down several things. For a right stop with a dot leader, the label stays put, the leader is all dots with a sensible count and a gap on both sides, and the price ends exactly at the stop. Each alignment should land the text at its expected x: left at the stop, centre at the stop minus half the width, right at the stop minus the full width, decimal at the stop minus the width before the mark. A decimal stop with no mark should end the text at the stop. A stop behind the text should be skipped, and that run's leader should be underscores. Past the last stop, tabs should return to the default grid with no leader run.